Projecting points to the screen is slower than it should be. Every projected point converts both coordinates out of the packed degrees-and-minutes form, and that conversion costs an out-of-line call each time. Redrawing a moved or panned map should run faster, with no change in results.

Today degMinToRadians is declared in the header and defined in the source file beside radiansToDegMin. It takes the absolute value, scales by 0.01, splits whole degrees from the minutes part, turns minutes into degrees with the factor 5/3, converts to radians, and puts the sign back. The body is a few arithmetic operations, but the compiler cannot inline it across translation units. Per point, the call then costs about as much as the work. I move the definition unchanged into the header as an inline function and include cmath for fabs and floor. This relies on PI being visible in the header before the definition, which I still need to confirm.

Link-time optimisation could do the same without moving code, but I don't want to depend on build flags. Because the body stays identical, the results should not change. That includes negative values and exact whole degrees, where the minutes part is zero. A test should compare known packed values, positive, negative and at ±9000 and ±18000, against their expected radians.